Pressing Clean on the scan page with a very large ticked list, tens of thousands of rows, freezes the window while the ticked findings are copied for the run. The page should stay responsive, with the copy done off the window thread before the confirmation box appears.

Right now ScanPageRows::Ticked walks every row on the window thread. For each ticked entry it builds a TickedFinding holding the finding, the reason string and the value text. ConfirmPageCleaning calls it before showing the prompt, so a huge selection holds the message loop. I want to split the work. The cheap part, gathering the ticked indices, stays on the window thread. The heavy copying moves to the background job. So TickedIndices reads the tick flags, and Copies builds the findings from a fixed index list. Copies must not read ticks, because the user can still toggle rows on the window thread meanwhile. That is fine as long as rows neither come nor go, which the header comment must state.

Because of this, ConfirmPageCleaning has to take a prepared CleanRun and the listed count rather than the rows. A new preparing step hands the run back through Deliver. The page also needs a PreparingCleaning phase that counts as cleaning, so scans and list changes stay out. The test harness has to pump messages until the page is no longer Busy, because the box now comes later. A test should check that Copies keeps list order and carries each row's index.